Several source files, including the network update service, its tests and the archive and privileged-install code, do not match the project's formatting style. Some lines run past the column limit, and some lambdas and initializers are indented so deep that expressions wrap awkwardly. Everything in these files should read as if the project's formatter had just run over it, so that formatting checks pass and later edits show only real changes. Behaviour must not change at all: every error message, condition and call must stay exactly as it is.

In `NetworkUpdateService::check`, the `readyRead` connection opens with `QObject::connect(reply, &QNetworkReply::readyRead, reply, [reply, body, tooLarge, failedStatus] {` on a single line. That is wider than the limit the rest of the file keeps to, which looks like 100 columns. In `downloadAndInstall`, the `finished` handler has the opposite problem. Its lambda body sits under the opening parenthesis of `connect`, so every statement starts far to the right. That pushes the `unexpected("download", ...)` calls into three- and four-line wraps that are hard to read, such as the status message built with `std::to_string(state->failedStatus.value_or(status.value_or(0)))`.

The cause is layout, not logic. Neighbouring code already uses the other layout: the `finished` handler in `check` starts `QObject::connect(` and puts the arguments on the next line with a normal indent. I want the `finished` lambda in `downloadAndInstall` to follow that same layout, so that statements start at a sensible depth and only the longest expressions wrap. I could shorten the long lines by hand or add local variables for the message strings, but that would mean rewriting code I have no reason to touch. Giving the formatter's output as is keeps this a whitespace-only change that it will not undo on its next run.

The other files get the same treatment. That covers the wrapped `::mmap` and `::openat` calls, the single-line `ArchiveFile::create` declaration and `ArchiveFile::readAll` call, the realigned ternary chain in `listReleaseTree`, the rewrapped messages in `checkReleaseMarker` and `runPrivilegedUpdate`, and the test tables. In the tests, the aggregate initializers that wrapped their fields across lines now take one field per line, and the `publish(...)` and `writeFile(...)` calls are rewrapped.

The main risk is changing a string by accident while rewrapping it. Messages such as "Download request failed with status: ", "the download of " and " failed: ", and "the release archive is not an installation: " are built by concatenation. The pieces have to stay in the same order with the same spacing, and no literal may be split or joined differently. The order of conditions in the `finished` handler must also stay the same. That order is: `state->error` first, then a failed status, then `OperationCanceledError`, then any other error or a missing status. The early return that clears `m_installing` must stay as well.

No new test is needed, because nothing about behaviour changes. The existing tests are the guard. `AFailedDownloadOrSignatureInstallsNothing` and `ErrorBodiesAndSilentServersNeverHang` compare exact messages such as "Download request failed with status: 503" and "sent nothing for". They should still pass unchanged after their own tables are reformatted. Running the formatter in check mode over these files afterwards should report nothing left to change, though I still need to confirm how the project runs that check.